Sound files that come from outside can make the game use far more memory than the sound could ever need. A WAV header claiming a sample rate of 2147483647 Hz is accepted, and the music player then sizes its buffers from that rate, so each buffer becomes gigabytes long. Sound effects and songs are also read into memory whole before anything is checked, so an oversized effect is only refused after its entire file is loaded. Memory should stay bounded by what a sound card can play. Songs should be read from their files as they play. An effect over the decoded-size cap should be refused without reading its file whole.

Today `decodeInto` takes a whole `engine::Bytes` and wraps it in a `SndfileMemory`. That means `SoundBuffer::load` has to pull the entire file in with `getData` first, and the music factory is handed a song's bytes as well. The header check only rejects `samplerate < 1`, so any positive rate gets through, and `StreamPlayer::openFile` does the same. There is an ordering problem too. `ShortReader::attach` runs before the frame count is compared against `maxBytes / bytesPerFrame`. For a float file, attach reads the whole file to find its peak, so an effect that ends up refused for length has already been read in full.

I'll let `decodeInto` take the `SndfileMemory` by value and give that struct a third member, a stream pointer. The existing bytes overload then passes `{&bytes, 0, nullptr}`, and a new overload takes an `engine::FileStream&` and passes `{nullptr, 0, &stream}`. Keeping one decode path, instead of writing a second stream-only decoder, means the two routes can't drift apart. Both the decoder and the player switch their rate test to a shared `playableRate` check. The header comment should document the window as kMinSampleRate..kMaxSampleRate, using the existing format-property failure line. The reader attach moves below the length cap, so a refusal costs nothing but the header read. Elsewhere, `SoundBuffer::load` opens a stream and handles a null stream as a failure, and `MusicPlayerFactory` takes a `unique_ptr<FileStream>`. `StreamPlayer` gains a stream `open` overload and attaches without the full peak scan, since a song that is streamed as it plays can't be read whole up front. The sndfile virtual-IO callbacks probably need a look so they read from the stream when one is set.

Tests should override global operator new to record the largest single allocation. They should patch byte 24 of a canonical WAV header to 2147483647 and check that the file is refused with no huge block allocated. They should also check that an over-cap float effect is refused without any allocation near the file's size, and that a streamed song still plays on openal-soft's null device.